Input into a whole array, and input into a single array element, can currently run while an expression is evaluating the statement as an operand. The input then rewrites cells that the expression may still hold. Both forms of input should be refused in that context, the same way a ring change already is, so that evaluation cannot see its operands altered underneath it.

At present whole_arrinsert starts straight away. It checks the name against "<" and raises system_array_not_allowed_error, then locates the array and writes input into its cells. element_input scans and reads its index with no guard either. Neither function asks whether it is being run as an operand inside an enclosing expression, so that expression can end up holding array storage that the input has just rewritten. A ring change already has a refusal for this case, and the guard it uses is probably refuse_as_operand. Reusing that guard keeps the error and the behaviour consistent, which is better than writing a separate check for array input.

I'll call the guard at the very start of both functions, before any scanning or lookup. That way the refusal happens before any input has been consumed or any cell changed. I still need to check that refuse_as_operand does nothing when the statement is run on its own. Tests should confirm three things: whole-array input and element input both fail when used as operands, they still work as standalone statements, and a failed attempt leaves the array unchanged.